Today a workbook part can make the XML reader run for a very long time. The cause is tags with thousands of attributes or thousands of namespaces in force at once. A part can also hold a single huge tag, comment, CDATA section or processing instruction, and the reader keeps it whole. Opening a hostile file should fail quickly instead of hanging or exhausting memory.

The header already bounds a workbook's values and text characters. It also has kWorkbookMaxMarkupRun, a one-megabyte limit described as the longest stretch of a part without a "<". That wording covers text between tags. It says nothing about what lies inside a tag, comment, CDATA section or processing instruction. The reader holds those whole too, so I am widening the comment to say the same bound applies to each of them, counted in bytes of the part. The size stays the same.

Length is not the only cost. The reader compares each attribute of a tag with every other attribute. It also looks up each prefix through every namespace in force. Thousands of either cost seconds per tag. Real workbook tags carry about thirty attributes at most, and parts declare a dozen or two namespaces. So I am adding kWorkbookMaxAttributes and kWorkbookMaxNamespaces, both 64, which leaves room over real files.

The reader code that uses these bounds is a byte-level guard that scans each part before the reader sees it. The guard has to handle UTF-16, where the run limit is halved. Tests should cover:
- refusing a tag with 65 attributes while accepting one with 64;
- refusing a part with 65 namespaces in force while accepting one with 64;
- refusing an oversized comment.